When a ship-part map file is larger than the collision tables can hold, LoadShipPartMesh silently leaves the segment empty. The user should be told which file failed, the same way they are for a map that cannot be loaded for drawing.

Today LoadShipPartMesh calls ReadMapMesh. It returns 0 on MapReadResult::Missing. It then writes the counts to the debug text grid and carries on. When the result is TooLarge, nothing tells anyone: the segment just ends up empty and the function still returns 1. That differs from the drawing path, where an oversized map gets a "File Open Error" box. I will call ShowMessageBox with the path and that title for TooLarge only, and pull in the app header for it. A missing file stays silent. The return value and the debug text stay as they are, because callers and the grid rows depend on them. The header comment should note the message.

A test should check several things. A normal file builds the segment and fills the VERT, POLY and ENEM rows. An oversized vertex list gives "[File Open Error] big.x" on stderr, leaves a count of 0 and VERT:0, and still returns 1. A missing file prints nothing, returns 0 and keeps the old segment. A slot of kMapSlots returns 0.